The verb table initializer in verbs() is laid out differently from what the project's formatter produces, so a format check or a reformat flags or churns this block. The entries should be laid out the way the formatter would produce them, so formatting stays stable and checks pass. Behaviour must not change.

verbs() builds a static array of Verb descriptors. listVerb() and checkVerb() come first, and the device verbs from writeVerb() through monitorVerb() are added only under RV720_DEVICE_VERBS. Today the block is aligned in narrow columns of about four entries per row. That does not match what the formatter produces, probably because of the column limit or the way it aligns braced lists across the #ifdef. I want the layout the tool itself would emit, rather than a hand alignment that the next reformat would undo. So the first row pads listVerb and checkVerb into columns. The device verbs wrap into one wide row of six and a second row of three.

The same eleven entries stay in the same order, and each keeps its trailing comma. Nothing changes in the conditional-compilation boundary either, so the table's contents and order are unchanged both with and without the macro. I add no test, since behaviour is unchanged. Running the format check over the file is what confirms the layout is stable.